Every command of zirkelon should explain itself. Today only "zirkelon --help" prints help, and it lists all commands at once. A call like "zirkelon scala import --help" or "-h" goes to the command itself, which probably rejects it or treats it as an operand. A group word such as "zirkelon scala --help" only prints an error. Wanted: "--help" or "-h" among a command's options prints that command's call and summary and exits successfully without running it. For a group word, it shows the calls of all commands in the group. After "--", "--help" stays an ordinary operand. The general help should mention this form.

Right now Run handles "--help" and "-h" only as the first argument. After it matches a command by its words, it hands the rest of the arguments straight to command.run. So "--help" reaches the command's own option handling, which probably fails with a user error or takes it as an operand. When the first word is only a group prefix, like "scala", Run collects the sub-command names and writes the "Nach ... folgt ..." message to err. No branch there looks for help.

I want to intercept help centrally in Run, not teach every command's parser about "--help". Each Command already carries usage and summary, so one small formatter can print "Aufruf: zirkelon <usage>" followed by the summary, and it works the same for every command. A scanner walks the remaining arguments. It returns true on "--help" or "-h" and stops at "--", because anything after that is an operand. It scans the whole tail, not just the first word, so "-o x --help" still counts. In the group branch I build the combined help text while collecting sub-commands. If any sub-command exists and the arguments after the group word ask for help, I print the text to out and return kExitOk before the error path runs. I also add a line about "zirkelon BEFEHL --help" to HelpText.

The test should loop over Commands() with the tails "--help", "-h" and "-o x --help". For each it should expect kExitOk, an empty err, and out starting with "Aufruf: zirkelon " plus the usage and containing the summary. It should check that "scala --help" lists both scala import and scala export. It should also check that "example -- --help" still ends in kExitUserError without any "Aufruf:" output.